Several keyword groups, such as the HSRP group in this file and the member, filter, IP address and global list groups, are read by their own extract functions. They have no entry definition that the keyword tables can point at. The definitions that do exist, like aps_def, sit inside an anonymous namespace. As a result the reference cannot name these groups or link to them from their parent keywords. Every group should be reachable as a named entry.

Right now extract_hsrp builds its block_reader straight from hsrptokens. aps_def sits inside the anonymous namespace, so nothing outside this file can refer to it. Tables that want to say a keyword opens such a group have nothing to point at. The other readers work the same way: extract_members, extract_vcmembers, read_filter_names and parse_globallistentry all pass raw token tables. I'll move aps_def out past the closing namespace brace so that, once a declaration marks it extern, it has external linkage, since a const object at namespace scope otherwise has internal linkage. I'll also give the HSRP group an hsrp_def that carries only its keys. Its messages and check stay in extract_hsrp, because read_entry doesn't drive it.

Having extract_hsrp read its keys through hsrp_def.keys keeps a single source of truth, so the definition and the reader can't drift apart. I'm not rewriting extract_hsrp to use read_entry. Its "# n ." layout and its own end-of-file message don't fit read_entry's form. The declarations for aps_def and hsrp_def probably need adding to a shared header, which I should check. Whatever parent table lists HSRP should then point at hsrp_def through with_entry. A test should confirm HSRP parsing and its error messages behave exactly as before.